Saving a cached JSON document with very long items carries a lot of machinery. Each save tries to copy those items back out of the file it is replacing, checks their checksums, and needs the temporary file opened read-write for those checks. When the file no longer matches, every long item is rebuilt on every save. I want a simpler save path that reuses unchanged long items without reading the old file. A large item that is written only once, such as when indexing a big file, should still not be held in memory a second time.

Today `ItemText` stops keeping an item's text once it passes the 1 MiB threshold and keeps only a `files::TextCheck` value. `write_item` then tries `replaced->copy(offset, size, check)` from the old file. `DocCache::save` supports this by passing `doc.written()` into `write_revised` and calling `mark_written` after a good write, and the files layer needs a readable temp file and `copy_checked`. All of this exists so that long texts are not held in memory. The cost is an extra file read per save and a dependency on the file still being the exact one last written. I could keep every text unconditionally, but then a huge item produced once by indexing would sit in memory alongside the work that made it.

Instead I track whether each item has `changed` since the document was read or last rendered. A long text is kept only when it comes from an unchanged item. `JsonDoc::as_read` marks every item unchanged, so `take()` uses it for documents parsed from disk and the first save keeps their long texts. A new or modified long item is made and not kept on that save; the next save remakes it and keeps it if nothing changed in between. Kept long strings get `shrink_to_fit` once their spare capacity passes a sixteenth of their size, since they live as long as the document.

`save` can then go through plain `write_pieces`. `write_revised`, `ReplacedFile` and `written`/`mark_written` all go away, and the temp file can be opened `O_WRONLY`. I still need to check that every mutator sets `changed`.

Tests should pin down three things. Rendered bytes stay identical across saves. A freshly set long item is not kept after its first save but is kept after a second unchanged one. A long item read from file is kept on its first save.